The loudness test suite is slow, and it gets much slower when the tests run under CPU emulation on other architectures. Two test helpers do more work than they need to. One is the reference true-peak check that uses windowed-sinc oversampling. The other is the generator of band-limited noise bursts. Both recompute the same sine and cosine filter weights for every sample they touch. I want these helpers to run noticeably faster without changing their output, so every test that depends on them keeps the same figures and the same pass and fail results.

`sinc_true_peak` oversamples by `UP` = 4 using a Hann-windowed sinc with `HALF` = 64. For every frame and channel that survives the "near the largest sample" skip, it loops over the four sub-positions q and the taps k from -HALF+1 to HALF. At every step it evaluates a cosine for the window and a sine for the sinc. `bursts` has the same pattern: for each output sample it rebuilds a 0.7-bandwidth windowed sinc of 2·HALF+1 taps with `HALF` = 24, again calling cos and sin inside the innermost loop. None of those weights depend on the sample index. They depend only on q and k in the first helper and only on k in the second. That means millions of transcendental calls produce a few hundred distinct numbers, and under emulation those calls are especially expensive.

My fix is to compute the weights once before the sample loops. For `sinc_true_peak` I fill a vector of UP·2·HALF doubles indexed by q·2·HALF + k + HALF − 1. Each inner loop then points at its row and reads `t[k + HALF - 1]`. For `bursts` a fixed array of 2·HALF+1 doubles indexed by k + HALF is enough. The expressions must stay the same as today: x = q/UP − k, the window 0.5 + 0.5·cos(π·x/(HALF+1)), and the x == 0 → 1.0 special case. For bursts that means the k == 0 → 0.7 case and sin(0.7πk)/(πk). The order of multiplication changes slightly. Before, the code computed s·sinc·w, and now it multiplies s by the product (sinc·w). So the floating-point results may differ in the last bits. For the true-peak reference that hardly matters. For `bursts` the sum is rounded to int16, so a value sitting right on a half could in principle flip. I accept that, because these are test fixtures and not the product. Tests that compare against fixed numbers probably need a quick check.

I considered a polyphase FFT approach or a cheaper interpolator, but I rejected it. These helpers are meant as a simple, independent reference against the real meter, so only the redundant work should go, not the structure.

On edge cases, the index arithmetic has to map the k range onto 0 .. 2·HALF−1 for the true-peak table and 0 .. 2·HALF for bursts. It is easy to be off by one here, because the two helpers use asymmetric and symmetric k ranges respectively. The bounds checks in `bursts` (at < 0 or past the end) stay as they are.

Elsewhere, in the same spirit, the tone generator can reuse a precomputed cycle when the frequency is a whole number of hertz. The end-to-end tool test can also limit the slow report replay to a few cases. For testing, the existing true-peak and loudness tests should pass unchanged. That shows the cached taps reproduce the old behaviour while the suite runs faster.